The two preset selectors under the tab pages, "Show Preset" and "Load Preset", are only decoration right now. They never receive the list of presets that the memory page collects, and picking an entry does nothing. "Show Preset" should ask the device for that preset's data. "Load Preset" should switch the device to that preset first, with a Program Change on the device's channel on every ticked output, and then ask for its data. The selectors should be locked while a collection is running. Each entry must keep pointing at the preset it was listed with.

Right now the strip's constructor takes only the window. It builds the "show" select, the clone button, the name label and the two preset panels with ComboBox1 and ComboBox2, and nothing is wired to them. The strip has no way to reach the MIDI outputs or the remote device state, so it could not send anything even if a handler existed. The constructor therefore needs the pages::EditorHost as well, which provides RemoteState(), SendToOutputs, forEachCheckedOutput, sendShort and sendSysEx. Whoever builds the strip has to pass that host in, and that construction site still needs a look.

For filling the selectors I want a plain method that takes the lines and preset numbers from a finished collection. The memory page already emits presetsCollected(lines, numbers) and collectingChanged(bool), so the owning window can probably connect those to a fill and a setCollecting on the strip. I store each preset number as item data rather than working it out from the row or from the memory page's PresetNumbers. That way, if a new collection starts, or the list is changed before the selectors are refilled, an existing item still recalls the preset it was listed with. After filling, each combo gets no current index and the edit text "No selection". If there are fewer numbers than lines, the extra lines get 0 instead of going out of bounds.

I connect the handlers to QComboBox::activated instead of currentIndexChanged, so that filling or clearing the combos never sends anything. A shared presetOf helper rejects any index outside the range 0 to count()-1. Show Preset sends protocol::dataRequestText for the device id through SendToOutputs. Load Preset goes through each checked output, sends 0xC0 plus the channel masked to 0x0F with the number masked to 0x7F, and then sends the data request to that same port. The Program Change has to come first so the dump that comes back belongs to the newly recalled preset.

Tests should check the following. The selectors take on the collected lines and numbers. Choosing an item in Show Preset produces exactly one request for its number. Choosing an item in Load Preset produces a Program Change on the device's channel, then the request, on each ticked output with the highest output first. Both combos are disabled during a collection, and items from an earlier collection still recall their own numbers.